The step handlers inside the action parser's run loop have short, uneven names: before_tool, value_beginning, value_basic_type, value_complex_type and value_end_type. They do not say that they are handlers, and the value ones do not say they deal with parameter values. The public parse entry point also holds the whole parsing body itself. The parsers for the other tool-call formats need the same cleanup, and names that read clearly should make the state dispatch easier to follow. Parsing behaviour must not change in any way, and callers keep using parse exactly as they do now.

In ActionParser::Run, the main switch sends each State to a step function. BeforeTool and AfterTool go to before_tool with switches_.expect_tool_call_id, and BeforeToolName goes to before_tool with false. InParamValue switches again on a_.value_kind and calls value_beginning, value_complex_type, value_basic_type or value_end_type. Each of these returns a Step through advance or stop. The names work, but they read as loose nouns rather than actions. Paired with the state names, "value" could be any value when it really means the parameter value being streamed.

The fix is a pure rename. before_tool becomes handle_before_tool, and the four value functions become handle_param_value_beginning, handle_param_value_complex_type, handle_param_value_basic_type and handle_param_value_end_type. The value names keep the Kind they serve, so the inner switch reads one to one. I could instead rename the State or Kind enumerators, but those probably show up more widely, and the problem sits in the function names, not the states. The bodies stay exactly as they are. The search against tool_call_id_regex or tool_name_regex from p_.scan_.from, the whitespace handling, the find_first_of on "}," and the trailing-whitespace rule in the complex-type path all keep their current logic.

For the entry point, I keep ActionParser::parse public with the same signature and make it forward to a new private parse_actions that holds the existing body. That body checks held_.continues(text) and goes on from there. I don't rename parse itself, because callers depend on it. The extra layer also gives a named place for the format-specific logic, matching what ZarnParser and ZarnNestedParser get with parse_zarn_actions and parse_zarn_nested_actions. The header needs parse_actions declared as private next to the Step struct. Every call site of the old handler names inside Run has to be updated. Since they are members of a nested class, any I miss will fail to compile rather than go wrong quietly, though I should still check that nothing else, such as a friend or test, refers to them.

There are no real edge cases. The rename cannot change the control flow, and the forwarding call passes text and switches through untouched. The one thing to confirm is that the State::RawParameters branch and the other branches I'm not touching still compile and dispatch as before.

Tests should pin behaviour, not names. The existing parser tests should pass without edits. One useful check streams a tool call split across many chunks, covering an id, a name, a basic value, a complex JSON value with trailing whitespace, and the end of the value. Through parse, the ParseStep results should match what they were before.